Response codes in CODES= and NEWSCR= can only be single bytes today. A code written as a character that takes several bytes in the control file, such as an accented letter or another non-ASCII symbol, is read as several separate bytes. That corrupts the category count and the duplicate checks. Such a character should count as one code, and every listing, warning and report should show it as the character the user typed.

Right now check_codes treats cv.codes byte by byte. It trims the right end to get the length, sets cv.categs from length / xwide, builds the "shown" string straight from the raw bytes, and compares fields of width x to catch repeats. So a character that takes several bytes gets counted as several codes. I want each such character stored as one byte before any of that runs. I do this for both cv.codes and cv.new_scores with store_run_codes, passing "CODES=" or "NEWSCR=" so its messages name the right keyword, and I keep a record in cv.code_characters. After storing, each string is padded with spaces back to its width from before storing. Anything shown to the user goes through shown_codes: the "shown" text and the code in the "specified twice" warning.

The table is shared with KEYn= and IVALUEx=. Those are read elsewhere and also have to go through store_run_codes, and the table's limit gets its own message. Every place that prints code bytes has to map them back too: the keyforms, the category displays, the control-variable listing, the simulated data file and the observation file. A test should give CODES= a character of several bytes and check three things: categs is one per character, a repeated character gives the warning showing that character, and the output files show the character and not the stored byte.